Planning a model currently reports only memory: bytes, GPU layers and weights for each quantization. It says nothing about how fast each one would run. Users comparing quantizations want the predicted generation and prompt speed on this machine, at a thread count they can choose (`threads`, defaulting to every core). They also want to know what those predictions rest on.

Today a MemoryPlan holds, for each QuantizationPlan, its byte totals, its optional gpu_layers and a WeightPlan by group, plus an absent map saying why a figure is missing. There is no field for speed. The cost model can already predict speed, but only through cost_model_for, which ties probing the machine to one model. So I am splitting the machine half out as measured_machine, and a separate step will fill in speeds on an existing plan. Each QuantizationPlan gets optional generation_tokens_per_sec and prompt_tokens_per_sec. They stay absent until predict_plan_speeds sets them, so ONNX plans and plans made without that step carry none.

I am adding one plan-level PlanSpeed rather than repeating the same data per quantization. It holds the threads used and a basis string ("from the probe" or "calibrated from N runs"), because the whole plan shares one thread count and one machine profile. The binding only predicts for GGUF and checks that threads is between 1 and 65536. The JSON writes speed as null when it is missing. Tests should check that both rates are set for GGUF, that they are null for ONNX, and that speed.threads matches the argument. They should also check that 0 is rejected, and that the default is probably the core count.